Flushing the queued entries is slower than it should be. Each pass of the loop has to find the next pending entry within its tile and work out its output position and sum before it can make the square-root call, so that lookup sits on the critical path of every call. I want the flush to keep the calls coming back to back, with the lookup for one entry overlapping the call for the previous one. Every output must stay exactly as it is today, including an empty flush and a completely full set of tiles.

Right now `flush` walks the tiles with a single branch-free loop. On each step it takes `__builtin_ctz(bits)` to find the entry, builds the output row and column from `tile_[tile].i0`/`j0` and `e / kPanel`, `e % kPanel`, reads `sums_[tile][e]` and calls `std::pow(..., 0.5)`. Only after that does it clear the bit and step to the next tile when this one is done. So every call depends on a ctz, a load and some index arithmetic that came just before it, and none of that can overlap the previous call.

My plan is to pipeline the loop by hand. Before the loop I look up the first entry, and in each step I advance `bits` and `tile`, find the next entry's index and load its sum, and only then store the current result and rotate the values forward. The catch is the final step: it looks one entry beyond the last, where `bits` is zero and `tile` is the spare tile at `tiles_`. `ctz(0)` is undefined, so I OR in a sentinel bit at position `kEntries - 1`. Any real pending bit is lower, or is that same bit, so the result is still correct. The look-ahead then reads `sums_[tiles_][kEntries - 1]` and the spare tile's `i0`/`j0`. To make those reads defined, `sums_` needs one extra row that I zero at the start of each flush. `tile_` needs value-initialising so the spare tile's coordinates are never indeterminate. The sentinel also assumes `kEntries` is at most 32, which I should probably check alongside its definition.

A test should compare the outputs with a straightforward reference for several cases: an empty flush, a single entry, an entry sitting at bit `kEntries - 1`, tiles holding exactly one entry, and all `kTiles` tiles full.